The planar frame layout is written out separately in several places. The native host builds its own VideoInfo and computes YV12 plane offsets inline. The test environment repeats that arithmetic in int, and frame_cases keeps its own Yv12 helper. When one copy drifts, a plugin sees different frames depending on which harness loads it. The hosts should share a single definition of video info defaults, frame byte size and plane offsets, so that every harness hands the plugin identically shaped frames.

Right now MakeVideoInfo zeroes a VideoInfo with memset and fills in the width, height, 25/1 fps, frame count and pixel type. Environment::NewPlanarFrame works out lumaBytes and the total size as size_t, then sets vfb, offset, pitch, row_size, height, pitchUV and the U/V offsets on the VideoFrame and sets the buffer refcount to 1. The other harness does the same thing in plain int with its own offset formulas. frame_cases::Yv12 builds yet another VideoInfo, fixed to one frame of CS_YV12. Each copy can drift from the others, and the int version can silently disagree with the size_t one on large frames.

I'll move all of this into the host_side header, which the other hosts will include in place of host_interface.h. PlanarVideoInfo will build the VideoInfo, defaulting to one YV12 frame when called with only a width and height. PlanarFrameBytes will give the buffer size, and LayOutPlanarFrame will fill in the frame fields and the refcount. I'm keeping MakeVideoInfo as a thin wrapper so its callers stay as they are. A templated base class would also remove the duplication, but the two hosts manage their records differently, one with a vector of FrameRecord and one with a fixed array. Plain free functions fit both.

Three things must stay exactly as they are. The recycled-record match still compares the buffer size, and the buffer is still zeroed before the layout is written. Odd heights still round the chroma rows down with height / 2. The other harness casts PlanarFrameBytes back to int for its data_size comparison. A test should check that both hosts give the same offsetU, offsetV and size for a few widths, pitches and heights, including an odd height. It should also check that frame checksums from ConvertCase are unchanged.